The pass driver cannot hold case variables that the year switch overwrites. Writing the year button resets some values by itself, such as the flat-tax church rate and the health rate, so a caller's values in the case variables are lost before the calculation runs. The health rate also has a problem: a rate of 0 left behind by an earlier case can stay for good. Callers need a way to have their values survive the year switch, and the health rate has to start each pass from the requested value.

Right now a pass writes `fall` as a whole. Then it writes the controls in a fixed order: health rate, year button, month, class-IV factor, childless box, care children, add-on rate, and the gross last. The year button's handler sets some case variables itself, for example the flat-tax church rate and the health rate. So anything the caller put in `fall` for those is overwritten before the calculation. There is also a health-rate trap. From 2009 the bar's handler keeps a rate of 0 at 0, so a `KVSatz` of 0 carried over from an earlier case is never replaced by the bar write.

I'll fix the health rate in the driver. Next to setting `BruttoMonat`, I'll copy `e.steuer.KVSatz` into `z.fall.KVSatz` so the bar's handler sees a sensible value. For the general case, a fixed list of "protected" fields would have to guess which fields each year switch touches. Instead I'll give `PassEingaben` an optional callback, `nachJahreswahl`, taking the `LohnFall&`. The driver calls it after the care-children write and before the add-on rate and the gross, so the final calculation sees the caller's values. If it is empty, nothing is written there. This means adding `<functional>`. The header comments for the control order and for the `KVSatz` field need updating to match.

Tests should cover these points. A church rate written through the callback survives into the results. A pass after a case with `KVSatz` 0 uses the requested rate. An empty callback gives the same results as before.